The table model keeps all its rows in one contiguous vector. With large tables, inserting or removing rows, or growing the table, means copying or shifting the whole row store. Row storage should scale to large row counts. Callers must still be able to read all rows and get them as a plain list when they need one.

The model holds `m_rows` as a `QVector<QStringList>` and hands it out by const reference through `rows()`. `removeRowRange`, `setRows` and `clear` all work on that single vector. A removal in the middle shifts every later row, and growth can reallocate the whole block, so cost probably rises with table size. I want a chunked container that lives in platform, so that edits touch only nearby chunks. Reserving capacity on the vector would not help with removals in the middle.

`rows()` now returns the chunked type, still by const reference, so plain reads stay cheap. Any caller that needs a real `QVector` has to convert explicitly with `toVector()`. Examples are `IngredientsMaintenance`, which feeds rows into `setRows` or appends to them. Every other caller of `rows()` still needs a look. Tests should check that row order is kept when `removeRowRange` crosses chunk boundaries, that `toVector()` round-trips what `setRows` received, that `columnTexts` still works, and that the empty and cleared states behave correctly.